The trend-log generator can only write a mission log starting from 1 January 2026, covering either a whole year or the first N days. There is no way to produce just a later part of the mission, for example the days after those already in an archive, so that the archive can be extended the way it would grow in practice. Add an optional starting day to the command line. The frames for those later days must be exactly the ones the full log has for them, so that the two pieces together match the whole log.

Right now main accepts OUTPUT and an optional DAYS, with 365 as the default. It loops over the days, and each day it appends four passes built from a single seeded Prng and a shared Downlink state. Each pass start draws from prng.Below(600), and AppendPass probably draws more values and moves link forward. The consequence is that the frames for day N depend on every draw and state change made for the days before it. If the loop simply started at fromDay, the random sequence would be shifted and the uptime and counters would be wrong, so the later days would not match the full log.

For that reason I keep the loop running from day 0 and generate every day as before. After each day's passes, when day is less than fromDay, I clear the log buffer. This keeps the prng and link state moving exactly as in a full run and discards only the bytes. Skipping days some other way, such as jumping the Prng ahead, would require knowing how many draws each pass uses, which is fragile. Computation is cheap here, so throwing the output away is the simpler approach. The argument check is widened to accept up to four arguments, DAYS is read whenever three or more are given, and the usage text and the header comment are updated to describe the new optional argument.

Some edge cases. With fromDay set to 0 the output is identical to today's. A fromDay equal to or larger than days produces an empty file. atoi turns garbage into 0, which means the whole log. A useful test writes the full log, then a partial log starting at some day, and checks that the partial one is exactly the byte suffix of the full log from that day's first frame.